The FTP test files each carry their own copies of the same plumbing. The python3 ftplib "camera" upload script exists in two places, with different timeouts. Tests hand-roll a QTcpSocket to a passive port, then write bytes, disconnect and read the final reply, over and over. Finding a free loopback port is spelled out inline too. I want this boilerplate to live once in the shared test support, so the fault, transfer and screen tests read as statements of behaviour rather than socket bookkeeping. What the tests check should not change beyond that.

The faults test file has its own `kFtplibCamera` script and an `ftplibUpload` wrapper that runs it through `run("python3", ...)`. The screen test has a second, slightly different inline script in a raw `QProcess`, with no socket timeout and a 30000 ms wait. Elsewhere in this file, the passive-port test builds a `QTcpSocket`, connects it to `QHostAddress::LocalHost` on the PASV port, checks `waitForConnected(kWaitMs)`, then does `writeAll`, `disconnectFromHost` and `c.reply()` expecting `kComplete`. The idle-peer test repeats those last three steps. The transfer test follows the same shape. Nothing is wrong with any one copy, but together they drift apart and hide what each test is about.

I'll move `ftplibUpload` into the support header as an inline function with the script as a function-local static, so the screen test can use it and report `camera.err`. For passive data sockets, `Client::openData()` already does the connect-and-wait dance, but only after issuing its own PASV. These tests need a socket to a port they already hold: a stale one, or one reached after STOR has been sent. So I'll split the socket part out as a static on `Client` that takes a port and returns a connected socket or null. `openData()` then becomes PASV plus that. I'll also add a `finish` member for "write the rest, end the stream, return the reply", which `upload` can reuse in place of its own copy of those steps.

Some edge cases matter here. The null return has to cover both port 0 and a failed connect, so the "port is gone" check becomes `EXPECT_FALSE` on the helper's result. That wait is now `kWaitMs` rather than the hard-coded 1000 ms. A refused connection should fail fast on loopback, so the longer bound probably costs nothing, but it's worth keeping in mind. The ordering around `reply()` also has to stay intact. In the late-connect test I still check `kUploading` after the socket connects and before `finish`. In the idle test, `finish` returns `kComplete`, and only the next `reply()` is the "421 Timeout.".

The silent-peers test also contains a side check that a 33rd client gets "421 Too many connections". That test is about timeouts, so I'm taking the cap assertion out of it. I need to confirm that the connection limit is pinned by a test of its own elsewhere, and not just dropped. In the same spirit, the ALLO test sitting in the screen file belongs with the session tests. There the anonymous "530" case folds into the fixed-replies table. The screen file then no longer needs `QProcess` or `QTcpServer`, since a support helper will take over port probing and the support header will include `QTcpServer`.

The tests should keep pinning the same behaviour. Late but in-limit data connections complete. A passive port past the limit yields "425 Can't open data connection" and then refuses connections. A second PASV replaces the old listener. The idle upload's bytes land as "part one, part two" before the timeout. The ftplib upload, now shared, must still produce the file and exit 0.